The win32 view code turns the core's std::string text into the std::wstring that Windows calls take, and back again. The helpers for this are named after the character width rather than the direction between model and view. Every caller should read in terms of which side the text belongs to.

Today every win32 view includes gui/win32/wide_text.h and calls Widen on model text before handing it to CreateWindowExW, SetWindowTextW, MessageBoxW or SB_SETTEXTW. It calls Narrow on what comes back from WindowText, ComboBoxItems, the status bar or the file chooser. The yes box does this for its caption and body text. "Widen" and "Narrow" say how the string changes shape, not what it is for. The real boundary is between model strings and view strings, and that is what a reader needs to see. So I rename the header to view_text.h, Widen to ViewText and Narrow to ModelText. I do not keep the old names as aliases, because that would leave two vocabularies side by side.

The conversion itself should probably stay exactly as it is. This is purely a change of names, so I have to update every includer in one go: the yes box, the modal dialog view, the notice view, the main window, Win32Dialogs, ControlBinding and the test helpers such as TextOf, ComboItems, StatusText and TypeInto. Any includer left behind would fail to build, so I still need to search the project for remaining uses of Widen, Narrow or wide_text.h. The existing round-trip tests should keep passing unchanged. A worthwhile one types non-ASCII text into an edit and reads it back through ModelText.